File::create_or_empty and File::create_or_reuse are the same code, copied twice. They differ only in the open mode used for an existing regular file. I want that shared logic written once, so a future fix to the fallback path cannot land in one function and miss the other. Behaviour must not change.

Both functions do the same steps. They check entry_kind(path) == EntryKind::File. If it is a file, they call open with a std::error_code and return the file when there is no error. Otherwise they fall back to create_new(path). The only difference is the mode: create_or_empty uses Mode::Truncate and create_or_reuse uses Mode::ReadWrite. I'll move this into one helper that takes the path and a File::Mode, and put it in an anonymous namespace so it stays local to this file and needs no header change. Because it is a free function, it has to call File::open and File::create_new by their qualified names. I'm not adding a member function, because that would widen the class interface just to hold an implementation detail.

The edge cases stay the same. If the path is missing or is not a regular file, or if opening an existing file fails, the code still goes to create_new. Whatever create_new does in those cases, it keeps doing. Existing tests should cover this. Still, it is worth pinning down that create_or_empty truncates an existing file and create_or_reuse keeps its contents, so a swapped mode cannot get through unnoticed.